Result text for every bout is built with many temporary strings. The winner and loser full names are each fetched twice, and the sentence and record lines are pieced together with repeated concatenation. The engine's singleton accessor also sits out of line, even though the fight states reach it at nearly every step. Because this runs for every simulated bout, the waste adds up across a season. The generated text must stay exactly the same, byte for byte, both the result sentence and the "Win:"/"Loss:" record lines, while the work per bout goes down.

Today getResultText builds the sentence as winner->getFullName() plus " defeated " plus the loser's name. It then appends " by ", method, " in ", time, " of Round ", roundText and "." with further `+=`/`+` chains. It calls getFullName again for the loser line and for the winner line, and getFullName itself concatenates first and last name. Each `+` on QString makes an intermediate copy, so one bout costs many allocations. MatchEngine::Instance is defined in the .cpp, so every state's call to it is a real function call.

My plan is to use QStringBuilder's `%` operator so each final string is computed in one allocation. I fetch winnerName and loserName once into const locals. I use QLatin1String and QLatin1Char for the literal pieces and QStringLiteral for the fixed "Decision" and "3:00". I return the builder expression directly, since it converts to QString at the return. I could enable QT_USE_QSTRINGBUILDER globally instead, but that changes every `+` in the project and can alter overload resolution elsewhere. Explicit `%` keeps the change local. The `*winnerLine +=` with a builder on the right is supported and appends in place. I also move Instance into the header as an inline function. A function-local static in an inline function is still a single object across translation units.

Edge cases to check: the decision branch still sets clock to RoundSeconds. The stoppage time still uses elapsed/60, ':' and twoDigits. The separators, including "(" with no space before it, must match exactly. A test should compare the full sentence and both record lines for a decision and for a stoppage against the strings the current code produces.